Capturing frames to PNG is slow, and PNG compression appears to take most of the time. Capturing to MP4 always uses one fixed x264 setting. Neither can be changed from the command line. I want `--png-level N` (0 to 9) for `--capture` and `--video-quality fast|good|best` for `--video`, with fast defaults. Then a capture finishes quickly unless someone asks for smaller files or a closer encode.

Each option should be rejected with a one-line error when given without the mode it belongs to. The help text should also say that data is looked up under the install prefix.

Today `parseCommandLine` walks argv and checks a fixed set of options that need a value: `--frame`, `--out`, `--threads`, `--capture`, `--video`, `--fps`, `--from`, `--to`, `--frames` and `--json`. Each of them fails with "needs a value" when the value is missing or empty. Each option then gets its own validation, such as `parseCount` with a range for `--frames`. After the loop, the parser checks that options fit the chosen mode, using flags like `fromGiven` and `framesGiven`. Nothing there sets a PNG compression level. The ffmpeg arguments in the capture code hard-code `-preset medium` at CRF 18.

The need is speed. Compressing the PNGs is most of a capture's time. zlib's level 1 makes files only about a fifth larger than level 6, so a low default pays off, and level 9 stays available for anyone who wants small files. For video, slower x264 presets spend the same CRF 18 bits better. Some users will wait for that, and others will want a quick preview. So the new default is veryfast, not the medium used today, and that is a deliberate change in default behaviour.

I add two options to the list that requires a value, so a missing value gets the existing message. `--png-level` reuses `parseCount` and checks 0 to 9. A non-number such as "x" fails there. "-1" fails either in `parseCount` or on the lower bound. `--video-quality` takes the words fast, good and best rather than raw x264 preset names. That keeps the interface small and stable, and leaves the mapping to veryfast, medium and slow to `x264Preset` in the capture code. Anything else, such as "medium", gets a one-line error that names the accepted words and quotes what was given.

Mode checks follow the existing `fromGiven` pattern. `pngLevelGiven` requires `captureDirectory` to be non-empty, and `qualityGiven` requires `video` to be non-empty. This means `--png-level` alone, or with `--video`, fails. `--video-quality` with `--capture`, or with `--frame`, fails too. I place these checks before the `--frames`/`--json` check. That order only decides which message shows first when several options are wrong.

Beyond this file, `Options` needs `pngLevel` defaulting to `kDefaultPngLevel` and `videoQuality` defaulting to `VideoQuality::Fast`. Both values have to reach `CaptureSettings`. `CaptureFiles::writePng` gains a level argument, and `ffmpegArguments` gains a quality argument. The usage text documents both options in the style already used there. I also correct the data-directory paragraph: after the directory beside the program, data is looked up in share/lumo/ under the prefix the binary is installed in (PREFIX/bin/lumo), and only then in the current directory. The lookup change itself lives elsewhere and probably needs its own test.

Tests should pin down the following. `--png-level 9` parses to 9. A plain `--capture` gives the default level. best and good map to the matching enum values, and fast is the default. The usage text contains "--png-level N" and "--video-quality fast|good|best". Each misuse yields a non-empty error without a newline: out of range, non-numeric, missing value, wrong mode, and an unknown quality word.